The database selection dialog still uses its own private set of prompts: its own message boxes and its own dialog runner. The main window now answers questions to the user through one shared prompts object. Because of this, a test or an embedding that replaces the window's prompts cannot control what the selection dialog asks, and the dialog's nested dialogs bypass that object. The dialog should use the window's prompts when it is given them. It should still work alone with default boxes. It should also take the window's shared connections rather than raw pointers.

Today the form keeps a `std::unique_ptr<TDialogPrompts>`. It either adopts one passed in or makes a default, and it parents that object to itself in the constructor. `TSelectionDialogChooser` builds the form with its own `MakePrompts()` and runs it with a plain `exec()`. Every question the form asks therefore goes through a prompts object the main window never sees, and the window's own `TUserPrompts` has no influence. `SetConnections` also takes raw `TDbConnection*`. The window now holds its connections as shared pointers, so raw pointers are the wrong ownership signal.

I want the form to work in two ways. It should either own a `TUserPrompts` (the default, for standalone use and existing tests) or borrow one by reference from the caller. So I keep an owning `ownPrompts_` next to a plain `prompts_` pointer that always points at whichever object is in use. That gives two constructors. Only the owning one calls `SetParent(this)`: a borrowed prompts object belongs to the window, and re-parenting it to a transient dialog would be wrong. I could have made the borrowing path take a non-owning unique_ptr or a shared_ptr. A reference states the lifetime contract more plainly, and the chooser already has a context pointer to use. Both constructors must build the same widgets, so the body moves into a shared `Build()`.

The chooser changes to use `context.Prompts` when it is set. Otherwise it uses a local fallback `TUserPrompts` that outlives the dialog in that scope. It runs the dialog through `prompts.ExecDialog(dialog)`, so a test's prompts can accept or reject without a real modal loop. `SetConnections` forwards shared pointers to `TFrameDatabase::SetConnection`, which also has to accept them. The frame's prompts type changes to `TUserPrompts` as well. While I am in `EditEntryOptions`, the branch that wrote the dialog result into `defaultOptions_` for a row that follows the defaults goes away. Those defaults are the window's own options, so such a row now stores nothing and only a per-connection row updates `connectionOptions_` and the entry's saved options.

Tests should pin down several things. A borrowed prompts object receives the form's questions and the nested options dialog. The borrowed object is not re-parented. The default constructor still works without a caller-supplied prompts object. The chooser falls back when `context.Prompts` is null. Accepting the options dialog on a current-defaults row leaves both option sets unchanged.